When a recording cannot start, the sheet gives no clear reason. A machine with no microphone at all is shown as if access had been refused. A recorder that fails to open, or a file that cannot be prepared, just returns an error and shows nothing. The sheet should say what went wrong and what to do about it, in the user's language, so the user can fix the cause and try again.

Today RecordingSessionState has a `failure` enum with None, Interrupted and NotSaved, plus a raw `error` string. When permission is not granted, startRecording publishes only `step = Refused`, even if no input device exists. When generateFilePath fails or the service's startRecording reports an error, the caller gets the error but the state is left unchanged, so the sheet has nothing to show. I'll add NoMicrophone and NotStarted to the enum. I'll also add a `failureText` member exposed to QML as a constant property. That property holds the user-facing sentence. The sheet reads it directly and does not map enums to strings in QML, and the text can come from a shared failure_text helper. The interrupted-take path should fill failureText too, so every failure reads the same way.

On refusal, the notifier queries the service's inputDevices. An empty list becomes NoMicrophone with its own error. Otherwise it stays Refused, but the caller now gets a "Microphone access refused" reply instead of an empty one. The silence threshold constant probably moves out of the notifier to shared constants; that still needs a look. The tests should cover refused, no microphone and recorder-fails cases. For each they check the exact state, the reply, that no file is left behind and that start is called only when access is granted. They also check that a retry after the cause is cleared starts with an empty failureText.